When the program closes, any Tavlo network monitor it started for RS485/RS232L links keeps running. It should end with the program, with settings still saved first. A monitor belonging to another user, or another program of the same name, must be left alone.

Today FormDestroy guards against running twice and then, only if saveAtExit_ is set, saves the ini. On failure it clears settingsSaved_, prints the message to stderr and shows it in a message box. Every exit path except a failed save is an early return, so code added at the end would run only after a failed save. Adding the monitor's shutdown means restructuring the function into a nested if. That way the save happens first, its error handling stays the same, and the monitor shutdown runs whether or not saving is enabled or succeeded.

The shutdown itself is best left to the session, as an EndMonitor call guarded by session_ being non-null. The session owns the TavloLink, and that link's CloseLink probably acts only when the link kind is a monitor kind. So EndMonitor should set LinkKind to RS485 for the call and then restore it. Whether CloseLink really touches only our own monitor still needs a look. A test should check that destroying the form ends our monitor even with saveAtExit_ off, that the second call does nothing, and that the save error path still reports as before.